The editor window's screenshot test covers only the frame, the gaps, the panel backgrounds and the title rows. It does not cover the delay controls. Delay 1's feed knob should show its pointer straight up at the default value, drawn in the delay colour. The test should check this so a rendering regression in the knob or its colour is caught.

The EditorWindow test stores an 800 by 400 size, opens the editor and takes a screenshot. It then checks the frame and gap pixels, and after that a table of points, each with an expected ARGB, against the two colours it knows: panel at 0xff191919 and title at 0xff121212. Nothing in the table shows that the delay section's knobs are drawn. I want the feed knob of delay 1 to render with its pointer pointing straight up at its default value, drawn in the delay accent colour 0xff4bc89a. So I add that colour next to the others and add one point to the table, at x 51 and y 140.

This extends the existing points table rather than starting a separate test, so it reuses the same screenshot and the same failure message, which gives the coordinates. The point has to land on the pointer stroke itself and not on anti-aliased edges. The knob's layout and default value still need a look to confirm the point sits there. If the default changes or the knob moves, this pixel check is meant to fail.